Some steps store 12 and 28 in both numberings, legacy and inner, but the table of shared legacy numbers has no rows for them. A caller who looks up 12 or 28 there gets no covering text. Both numbers should get a plain description, so the reported error reads sensibly whichever numbering it came from.

Today kSharedLegacyNumbers lists legacy numbers that several conditions share, such as 2, 3, 6, 65, 1024 and 1153, each with a text that covers every meaning. The list ends with a row whose text is null. Some steps store 12 and 28 in both numberings, so a lookup that probably checks this table first gets no match for them and falls back to whatever per-condition text applies. I add two rows, 12 as "a value outside the allowed range" and 28 as "reading the file failed". I word each so it reads correctly in either numbering. I keep them in ascending order with the others and leave the terminating row last.

The comment above LegacyRow says the table holds only numbers that several conditions share, so it needs to say it now covers these dual-numbered entries too. I still need to check that nothing maps 12 or 28 to a more specific text that this row would now hide. A test should look up 12 and 28 and get exactly these texts, and should confirm the lookup still stops at the null row.